In the main window, the handlers that open the line monitor and the memory view each repeat the same show, raise and activate steps. Opening either tool should reliably bring its window to the front and give it focus, even when it is already open behind other windows. That behaviour should be defined in one place so every Tools window acts the same way.

Right now Menu_LineMonitorClick and Menu_MemoryViewClick each create their window lazily on first use, parented to this form. Each then calls show(), raise() and activateWindow() in turn. The three calls are right, because show() alone does not lift a hidden or buried top-level window or give it focus. The trouble is the copying: any future Tools window would have to repeat the sequence, and one that leaves out raise or activate would open behind the main window. I plan to put the sequence in a small helper in the file's anonymous namespace, next to Picture, and have both handlers call it. A member function is not needed, since the helper only takes a QWidget pointer and uses no form state.

Behaviour stays the same, so there is little edge-case risk. The lazy creation and the parent stay as they are, and the pointer passed in is never null because the handler creates it just before the call whenever it is still null. A manual check is enough. Open each tool, cover it with other windows, pick the menu item again, and confirm it comes to the front with focus.